When a save that rewrites a file in place is killed partway, the file can be left with its new content followed by zero bytes up to the old length. Score data ignores them, but text files such as the settings file and drive records then get read with trailing NUL bytes, giving junk lines or parse errors. Readers of texts should take such a file as its content without that padding.

OverwriteRegularFile writes the new bytes padded with zero bytes to the old length, all in one write from the start, and cuts the file to its length afterwards. A kill before the cut leaves the new content followed by zeros. The comment says score.dat's reader is fine with that, because it stops where its content ends. The settings Lines() and ParseDrive feed the raw text into an istringstream and getline, so the zeros show up as a last line of NULs. The settings code probably treats it as a bad row, and the drive parser probably reports an error.

I could change the writer to avoid padding, but the single write from offset zero is what makes a kill leave either the old content or the new one whole. I'd rather keep that and add a helper beside SaveWholeFile, WithoutSavePadding. It returns the text up to its last non-zero byte. When the text is all zeros or empty, find_last_not_of returns npos, and npos plus one is zero, so the result is an empty string. Both text readers call it first, and I'll add to the comment on OverwriteRegularFile. Tests should pin down that a text with trailing zeros parses the same as the text without them, and that an all-zero text yields no lines.